Today a worker thread that produced a query reply has to stay blocked for as long as the reply is shown. The reply must be freed on the thread whose call produced it, so that thread waits on a gate until the user-interface thread opens it. When the query window closes, every such worker has to be woken and joined.

Replies should be freed without any thread waiting. When the last reference to a registered reply goes, the reply should go back to the session that made it and be freed there between that session's tasks. It should still be freed if that session is already gone. An aborted run should be able to take back its stored reply and have it freed the same way.

Right now ReplyRegistry is a QObject that moves itself to the application's main thread. It maps each reply K to a shared ReplyGate. When release sees the last reference to a registered reply, it queues releaseRegistered onto the main thread. That removes the gate from the map and calls release on it, and the blocked worker then frees the value. The rule for "last" is a count of 0, or a count of 1 for types KUNARY through KTERNARY. It stays as it is. Because each reply needs a live, waiting thread, the runner has to track workers, wait for them and delete them in its destructor. The waiting itself is what we want to get rid of.

The replacement is to store, for each reply, the Poster of the SessionWorker that produced it, which I'll call its home. Freeing a reply then means posting r0 onto that worker. I do this directly from release and no longer go through the main thread. That lets the registry stop being a QObject, drops the constructor's moveToThread, and removes the queued invocation. I could keep a hop to the main thread and post from there, but that only adds latency and a dependency on an event loop. The mutex already makes the map safe to use from any thread.

Ordering is the subtle part. The entry has to be erased under the lock before r0 can run, or the freed address could be reused for a new reply and collide with an old entry. That is why I look up, copy the Poster and erase in one locked block, then free outside the lock. freeOn covers the edge cases. If the caller is already on the worker thread, it frees at once instead of posting to itself. If post returns false because the worker has gone, it frees on the calling thread. A release that is not the last reference, or an unregistered reply, still just gets r0. takeIfGate becomes takeBack. It no longer checks gate identity: it erases the entry if present and frees the value on its home. releaseNow goes away.

The header, the runner's destructor and its worker bookkeeping, and the QueryWorker code all change with this; the runner probably moves to a SessionRun. Tests should check four things. Releasing the last reference of a registered reply frees it on its worker and shrinks size(). A release with other references left leaves the entry in place. Releasing after the worker is gone still frees the reply. takeBack returns false for an unknown value. They should also confirm that closing the runner while a reply is shown does not hang.